The headers and sources of this Win32 shim layer use mixed formatting. Pointers sit next to the name in some places and next to the type in others, and there are long one-line structs and macros. The code should follow one consistent style, with pointers attached to the type and lines wrapped. Behaviour must not change.

In this header for the common-dialog declarations, the hook typedef is written as `UINT_PTR (CALLBACK *LPOFNHOOKPROC)` and the reserved field in OPENFILENAMEA is `void *pvReserved`. Both bind the star to the declarator. The sibling shim files are moving to the type-bound style (`Window*`, `const char*`, `void* LPVOID`) and are getting long signatures and macros wrapped. This file should match so the whole layer reads one way. Reformatting everything by hand would drift again, so the same formatter style should probably be applied across the project rather than patched locally.

These edits are whitespace only. The typedef still declares a pointer to a CALLBACK function with the same parameters. The struct field order and types stay the same, so the layout of OPENFILENAMEA is unchanged. There is no new behaviour to test. The check is that the project still compiles from both C and C++ through the extern "C" guard, and that the existing tests still pass. Running the formatter again afterwards should produce no further changes.